The transfer result codes (cancelled, stopped, timeout, retry error, file access, data error and the rest) live in a namespace inside the YMODEM framing header. That makes them look protocol-specific, even though the same numbers are logged and reported for any communication run. The goal is for these codes to sit in a shared communications place, so that other transfer kinds and the code around them can use one set of results without depending on YMODEM framing. The numeric values must not change, because logs and callers depend on them.

Today the YMODEM framing header ends with a `ymresult` namespace of plain `constexpr int` values. The set runs Ok 0, Cancelled 1, Stopped 2, FileMissing 6, BadWidths 7, BadTermName 8, EmptyFile 9, FileAccess 12, Timeout 13, RetryError 14, BadFld 15, DataError 16, ReadError 17 and WriteError 18. `YmEngine` writes these into `errorNo_`, passes them to `finish`, `abortWith` and `WriteLog`, and the send, receive and thread tests compare against them. None of these codes is tied to YMODEM framing. They are what the log records and what ends a worker. Keeping them next to CRC and block-0 helpers means anything that only needs a result number has to pull in the framing header.

I am moving the codes into a header of their own under the comm manager, `manager/comm/comresult.h`, in a `comresult` namespace. I keep the same names and the same values, still as plain ints, because `errorNo_`, `YmLogEntry::result` and `YmFailedFile` already carry ints. I could have left an alias such as `namespace ymresult = comresult;` in the framing header so that old call sites keep compiling. I would rather rename every use once. An alias would leave two spellings in the tree, and the old name would keep suggesting the codes are YMODEM's own. Turning the codes into an enum class is a separate decision, and it would ripple into the log and report types, so I leave that out.

The framing header will include the new header. Code that reaches the result codes through the framing header therefore keeps building without a new include. Then I rename every use. In the engine that covers `handleRequests` (both the end request and the stop request, the idle case and the continuous-receive case), `txByte` (CAN from the peer, NAK instead of the data cue, the final ACK giving Ok), `TxRetry` and `TxTimeout`. The send-engine tests, the receive-engine tests and the thread tests all name the codes directly, so they change too. Probably the receive path, file preparation and the thread code also set FileMissing, BadFld, ReadError and WriteError. I will grep for `ymresult::` across the project and leave no use behind, since removing the old namespace makes any missed spot a compile error.

There are a few edge cases. The numbers must stay exactly as they are, because they appear in logs and in the thread's end value, and the tests assert results such as 14 after the tenth refusal and 13 after the tenth time-out. A reorder or a typo in the new header would change behaviour without any warning. I also have to make sure the new header does not include the framing header back, so the includes do not form a cycle.

No behaviour changes, so the existing tests are the pin. In the send-engine tests, the tenth NAK should still abort with RetryError, and the record file without a first C should still time out. A CAN from the terminal should still end with Stopped and nothing written back, and `requestEnd` should still give Cancelled. In `FileThatShrankWhileSendingIsAFileError`, calling `fail(FileAccess)` should still set `errorNo()` and the last log entry to FileAccess. The receive tests should keep their failed-file list and log entries.

Because these tests now spell `comresult::`, they build only against the new header. If one value in it were off, no assertion would catch it. In the end, all suites should pass unchanged apart from the namespace name.